The self-intersection check can only be limited to some faces by calling the Perform overload that takes a face set. Runs that go through a mesh's Execute always test every face. The fix smoothing loop needs such runs restricted to the faces around moved nodes, to save time. The test helper should cover that path too.

Today the check helper's runner calls Perform(m, *theFaces) when faces are given and Perform(m) otherwise, on both 2 and 1 threads. It then expects the same groups and pairs from both runs. The check now gains a settable set of tested faces, which the one-argument Perform honours when the set is not empty. That is what Execute-driven callers such as the smoothing loop in the fix algorithm will use. If the helper keeps passing the faces only as an argument, nothing exercises the new route. I could add a separate test. But the helper already compares two runs, so I can give the faces through TestedFaces() on the 2-thread run and as the argument on the 1-thread run. Matching results then pin down that both routes restrict the search the same way.

The main edge case is leftover state. The same check object is reused across runs, so I set TestedFaces() on every call, to an empty set unless faces are given on 2 threads. Otherwise the 1-thread run, or a later check with no faces, would inherit a stale restriction. The comment above check also needs a sentence saying which run uses which route.